At a fixed print scale, the sheets tile the work area's page (grown to take in the drawing) instead of the drawing itself. A drawing small enough for one sheet's printable area can still be cut over two sheets just because it straddles the page's tile grid, for example when it lies over the page frame's left and bottom edges. It should instead come out whole on one sheet wherever it lies, even far from the page. A wider drawing should take only as many sheets as its own size needs, cut symmetrically about its middle. Adaptive mode should still fit the whole page on one sheet. Separately, print preview should also hide the tab toolbar and its floating drag bar, keeping only the Aligning Bar, and bring everything back afterwards.

Today `SheetView` hands `KxLayoutSheet` the result of `PrintBox(db)`, which is the work area's page size grown to include anything drawn beyond it. That one box serves every scale mode. In adaptive mode this is right, because the point is to fit the page with its drawing. At a fixed scale, though, the tile grid is anchored to the page, so the cuts fall wherever the page's grid puts them. A 150 × 100 outline lying across the page's lower-left corner can land on two tiles, and the sample drawing does exactly that today, printing on two sheets although it fits one A4 printable area.

The fix I want is to pick the layout box by mode. Adaptive keeps `PrintBox`. Fixed scales tile the extent of what actually prints. Since the layout centres its tiles on the box it is given, the cuts then fall symmetrically about the drawing, and the sheet count depends only on the drawing's size. I'll keep `PrintBox` for the ink probe as well, since that only asks whether anything shows at all.

For the extent I'd rather walk the entity list, skipping anything `IsShown` rejects and any entity whose box is invalid, than take the database's own box. The tile box should be what prints, and guide lines have no extent. If nothing valid remains, for instance a drawing of only guide lines, I fall back to the page size so the layout still has something sane to tile.

There are edge cases to watch. A drawing exactly the size of the printable area must stay on one sheet and not spill into a second through rounding. A drawing far from the page must not drag the page in. A drawing just wider than a sheet, such as 215 mm against roughly 200 mm, should give two sheets with its ink centred across them.

Several tests depend on the old tiling. In this file, the seam test's 100-long line now fits one sheet, so I'll make it 300 long (x 50..350). Centred over two 200-wide sheets, the left sheet's ink then runs from pixel 500 to its right edge and the right sheet's from its left edge to 1500. I'll add a table-driven test on a 210 × 297 page: outlines over the page's edges, far away, 215 wide, and exactly 200 × 287. It checks the sheet count, that every point stays within the sheet with a small tolerance, that the ink spans the width and height at 10 pixels per millimetre, and that the ink is centred across the row of sheets and down each sheet. Outside this file, the sample now prints on one sheet, so the on-screen PDF tests need a 300-long line added under it to still cover two sheets and the preview's paging. The program test's page count should come from the drawing's box, with the sheet count allowed to equal the tile count, and the composition test should tile the drawing box for fixed modes.

Finally, the preview should put away the tab toolbar and its drag bar along with the others, keeping only the Aligning Bar. The existing test flips its expectations for the tab toolbar and drag bar during the preview to hidden, while still checking that the tab toolbar is visible again afterwards. The preview code itself probably needs a look to make sure it hides both and restores them.